The command-line export lets `-o` point at almost anything. It can name another chord table (current or old format), a device such as `/dev/null`, a named pipe, or a folder. At best the user gets a vague "cannot be written" message. At worst a chord table is overwritten with a PNG or PDF, or a device or pipe is written to or replaced. The export should refuse every such target with exit code 5 and a message that names the reason. It should write nothing, and it should leave existing tables and devices untouched.

Today the command-line export tests only cover a folder given as output. For that case they expect exit code 5 and the text "kann nicht geschrieben", so the tool probably just tries to write and reports whatever the failure is. Nothing checks what the target actually is. That misses two cases. A `.cho` file that happens to be another chord table opens fine and gets clobbered by image or PDF bytes. A device or a FIFO also opens, or hangs, instead of being rejected.

The fix I want is a check on the target before anything is opened. If the target exists, it must be a regular file. If it is not, the tool says "keine gewöhnliche Datei". If it is a regular file holding a chord table, the tool refuses with "ist eine Grifftabelle und wird nicht überschrieben". The folder case then moves from the generic write failure to "keine gewöhnliche Datei". That is more precise, and it matches how devices and pipes are described. The GUI side is getting a matching test about never replacing a chord table or a device, and a shared export-target header is coming in. So the check probably belongs in one place that both the CLI and the menu commands use, rather than being copied into each.

Stat-ing first, instead of trying to open and reacting to errors, matters most for the pipe. Opening a FIFO for writing blocks until a reader appears, so the test would hang rather than fail. For `/dev/null`, the danger runs the other way. A write-to-temp-then-rename strategy would silently replace the device node with a regular file. So after each row I also assert that `/dev/null` still exists and is not a regular file.

I want to test the chord-table refusal with both a current table (`nur-c.cho`, as PDF output) and the old-format table (`alt.cho`, as PNG output). Both carry the `.cho` extension, so the test alone does not force content detection. Still, the old format is a separate case worth pinning so that recognition of it does not get lost. The device row uses `/dev/null` with PNG, and the pipe row uses a FIFO named `rohr` with SVG. Together these spread the check across the three output formats.

For fixtures, `init()` has to create the FIFO with `mkfifo` and mode 0600, compared against 0 so a setup failure is loud. That means pulling in `sys/stat.h`. `outputs()` must ignore `rohr` just as it ignores the other inputs. The FIFO is a non-regular entry, and `outputs()` lists files, hidden entries and directories but not system entries, so Qt would leave it out even if it were not excluded by name.

Beyond the existing assertions (exit code, the `zupfwerk-export: ` prefix plus the message, empty stdout, no new outputs), `badInputsWriteNothing` should snapshot the bytes of `gitarre.cho`, `alt.cho` and `nur-c.cho` before the run. After the run it compares them byte for byte, naming the table on failure. That catches partial writes or truncation that "no new file" alone would miss. I'll keep them in a `QMap` so the check loop is simple and deterministic, and use `QFileInfo` for the `/dev/null` assertion.